Three port behaviours need fixing or confirming. If an OnTrigger handler closes the port, delivery should stop there, and no queued trigger-avail event should reach a closed port. An Open flag read from a saved layout should not open the device during loading. It should open once loading finishes, and a failure should be reported to the user rather than thrown out of the load. Changing the com number of an open, traced port should write the trace so far and start a fresh one. A paused trace should come back off.

I am covering three paths in the custom com port that are easy to get wrong. The first is event delivery. When data arrives, the dispatcher can fire an OnTrigger and an OnTriggerAvail for the same batch. If the OnTrigger handler calls SetOpen(false), the port is closed from inside its own event. The existing deferred-close test shows that a close from inside an event waits until the thread ends. Even so, the remaining events for that batch must not go out. I'll check that delivery looks at the port state after each handler, not only before the batch.

The second is loading. During BeginLoading, SetOpen(true) should only record the wish, so the fake factory must not have made a port yet. Loaded() then performs the open. If that open fails, for example when the fake reports ERROR_FILE_NOT_FOUND, throwing out of Loaded would abort the rest of the layout. So the error goes through the shown-error path instead, as "ie_BadId - Specified comport doesn't exist", and the port stays closed. I'm reporting here rather than propagating because a load is not a call the user made, so nobody is there to catch the error.

The third is tracing across a move. SetComNumber on an open port probably reopens the device, and that teardown is where an active trace would be lost. The trace collected so far should go to TraceName at that point. Tracing then resumes as tlOn on the new port, with a fresh buffer. A paused trace is different: I plan to restore it as tlOff rather than tlPause. After the dump there is nothing left to resume, and a paused state with an empty buffer would be misleading. I still need to look at how the reopen path saves and restores the tracing level, and make sure it dumps before releasing the dispatcher.

For tests, the trigger case feeds "abc" and waits until the port state is psClosed. It then checks that exactly one trigger fired and no avail fired. The load case checks that nothing is made before Loaded, that Open() is true afterwards, and that the failing port yields the exact reported message and no exception. The trace case removes any old file in the temp directory and sends "ab" while tracing. It moves to com 4, expects the file to exist and tracing to still be on, then pauses, moves to 5, and expects tlOff. The test needs <cstdio> for fopen and remove.